The main window's speed bar is incomplete and badly laid out. Buttons sit at hand-set positions, so some overlap. There are no Open, Save, Help, One-Click Publish or Play buttons. Some speed buttons take keyboard focus, so Tab leaves the page's fields. There are also no "Step n" labels over the notebook tabs, and the page arrows beside the view tabs are missing.

Wanted:
- The speed bar runs in a fixed order, left to right, with no overlaps.
- Publish is shown but disabled, and Play is hidden for now.
- No speed button takes focus.
- Clicking a step label selects the tab under it.
- Clicking an arrow turns the page, wrapping around at the ends.

Right now BuildFrame places PatternEditSpBtn and ExchangeAcrossDownSpBtn with setGeometry at fixed x offsets. The other tool and command buttons probably work the same way. Nothing guarantees order or spacing, and adding any button means recomputing every coordinate. Open, Save, Help, Publish and Play have no speed buttons at all. There is also nothing above MainNotebookPages: it fills cell 0,0 of the instrument grid on its own.

I'll move the speed bar into one BuildSpeedBar step that runs at the end of BuildFrame, after the other button builders have created their buttons. It lays out all of them in the intended order. Doing it there, instead of patching more fixed offsets, puts the order in one place and lets a layout handle spacing. Every button gets Qt::NoFocus so Tab stays among the page fields. Publish and Play don't work yet, so they are created without a click handler. Publish is disabled and Play stays hidden, which keeps their slots in the order for later.

For the step labels I'll add a TPaintBox above the notebook: grid row 0, with the notebook moved to row 1 and spacing set to 0. It paints "Step n" centred over each visible tab's real rect. That is four steps when TightRB is checked, otherwise three. A press is mapped through StepLabelDesignX and then MainNotebookTabsSpacerPnlMouseDown, so a click picks the tab that is actually underneath, whatever the tab widths are. Tabs can be hidden, so the painter skips invisible ones, and any test has to skip them too. The page arrows become two small TPaintBoxes drawing blue triangles at the end of the view tab row. OnMouseDown calls PageLeftPBClick or PageRightPBClick, which already wrap. I'd rather reuse those slots than add new paging logic.

The header needs declarations for the new buttons, the paint boxes, HelpSpBtnClick and BuildSpeedBar. The source needs QHBoxLayout and the paintbox header. BuildSmallPictures digs into ViewSectionPanel's layout and assumes there is a QHBoxLayout at grid position 0,0. I still need to check that BuildViewSection really builds it that way.

The tests should pin down behaviour, not pixels. The first test walks the speed bar in the intended order: FileOpen, FileSave, Print, Undo, Redo, Construct, StockPattern, EraseLettersAll, ExchangeAcrossDown, ZoomIn, PatternEdit, VPCursorLetter, EraseLetters, RejectWord, Help, Publish, Play. For each button it checks that x is at or past the right edge of the previous one, checks visibility and enablement, and checks the NoFocus policy. Undo and Redo should start disabled, Publish disabled, and Play hidden.

A second test shows the window and presses the step strip at three points inside each visible tab: near the left edge, the centre, and near the right edge. It maps the tab bar coordinates into the strip and expects currentIndex to equal that tab. Walking the tabs from last to first means each tab's first press has to change the page, so a stale index can't pass by accident.

Finally, PageArrowsWrapAround gets real presses on PageLeftPB and PageRightPB, sent as mouse events through a small pressAt helper. This checks that the paint boxes actually route to the paging slots.